The clock window does not show each new second promptly. When the timer ticks, the time label's text changes, but the new time only reaches the screen once a paint message comes round. Each tick also costs several round trips to the window system, because the label is invalidated repeatedly, text is measured with the window's own DC, the work area is queried every second, and the caption is reset to text it already shows. The clock should draw the new time immediately with the tick, spend little per second, and redraw only when something has actually changed.

At present, each change to a label calls InvalidateLabel, which passes a rectangle straight to InvalidateRect. A single refresh changes a label several times, so every tick queues several invalidations, and the pixels only change when WM_PAINT is later dispatched. FontHeight fetches and releases the window's DC for each uncached font size. WorkArea asks the system for the monitor's work area on every refresh. SetCaption calls SetWindowTextW every time, even when the caption is unchanged.

I will have InvalidateLabel skip empty rectangles and union the rest into a dirty_ rectangle. Guard then flushes that rectangle when the handler returns, including on the exception path before the error box can run its own message loop. The flush paints directly through GetDC and PaintWindow, which is how a static label control draws its new text. Only if GetDC fails does it fall back to InvalidateRect. I considered calling UpdateWindow after the invalidations, but that still goes through WM_PAINT and adds round trips, so painting directly is cheaper. A hidden window draws nothing and only clears the dirty rectangle, since it will be painted when it is shown. The destructor releases a memory DC that is kept for measuring text. The cached work area is reset on WM_MOVE, WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so a moved window or a changed desktop is still handled correctly. The caption is compared with the last one set before SetWindowTextW is called.

The test also needs to follow the settings placeholder, which now lives under ui rather than app, so its include and qualified name change.

The new test should work from screen pixels alone, without pumping messages after the tick. After showing the window and draining the queue, I send a WM_TIMER and read the client pixels with GetPixel. Then I advance the fake clock one second, tick again, assert that the time label reads 14:05:10, and require the pixels to differ. Finally I step the clock back and tick once more, expecting exactly the earlier picture. That pins down two things: each tick draws synchronously, and the same time always draws the same image.